The shader map reader has no bound on how many branch tags it reads. The writer already refuses to write maps past a branch limit, but a hand-edited or corrupt file can hold far more, and since shared blocks are written out again wherever they are used, the read can grow very large. Reading should stop at the most a valid write can hold, log one line saying later branches are skipped, and keep what was read so far. A shared block that is read again for an input it already feeds should be accepted quietly, not reported as an input that depends on its block. Log lines in these readers should also use one string per message.

ReadBranch resolves a branch's "Index" to a slot in m_slots, then walks that branch's "Input" children, calling itself on each. Nothing limits the total number of branches visited. Since the writer repeats a shared block's subtree wherever it is used, the text can be much bigger than the block graph, and a file that was never written by us can be bigger still. The writer already caps a write against nShaderMap::MaxWrittenBranchTags, so the reader can use that same number: anything past it cannot have come from a valid write.

I'll give the reader a running m_branchCount, raised at the top of ReadBranch before the index is checked, so branches with a bad or missing index count too. When the count passes the limit, ReadBranch returns nullptr. That path already means "names no block" to callers, so the input stays unconnected and nothing new is needed downstream. The log line prints only on the first branch past the limit, compared exactly with limit plus one, so a huge file gives one line and not thousands. The counter belongs to the reader object, so it spans every root in the map and does not reset per root. I am not adding a separate depth limit. A total count also bounds recursion depth, and it matches the writer's check.

Shared blocks need their own handling. When a block's subtree is written twice, reading the second copy returns the same nShaderBlock for an input the block may already hold. If the source is already block->GetInput(input), setting it again changes nothing, so I skip it before the IsReachableFrom test. Without this skip, a legitimate repeat could probably reach that test and be dropped with the "cannot take an input that depends on it" message. Whether the test really fires there depends on how it handles an edge that already exists, which I still need to check.

The test builds a map with blocks "Build" and "Clock" and a Diffuse root on index 0. It gives that root exactly MaxWrittenBranchTags inputs naming index 1, so the root plus its inputs is one branch past the limit. It should pin down three things: the log holds exactly the one line; the root still exists; and an early input, such as input 3, is the Clock block, which shows that reading before the cutoff still works. While I'm here, I'll join the split "[!] " / "[*] " prefix writes into single strings, as the other readers and writers are doing. The message text does not change.